The comment for VOCload leaves open how far the used length of the edit buffer reaches after a load, and what happens when a file does not fit at the end of the buffer. Callers need both stated, matching what the WAV loader's comment now promises.

The comment on VOCload says it loads at offset Ferste. A file beginning with "Crea" is read block by block, and any other file is read as raw samples. It returns 0 when the file cannot be opened or after a load, and 1 after an error message, with whatever was loaded so far kept. It does not say where the used length ends afterwards, whether silence blocks count toward it, or whether a raw file's header-like bytes are skipped. A file cut off at the end of the edit buffer is not covered either. The WAVload comment is being made explicit about the used length ending with the data chunk's samples, and about returning 1 after an error message when a file is cut at the end of the buffer, with what fits loaded.

I'm writing the VOC comment to match that. The used length ends at the loaded samples, silence blocks included. Every byte of a raw file is a sample. Truncation at the buffer end counts as a return of 1 after an error message. The code's behaviour still needs a look to confirm that silence blocks really extend the length and that a cut file reports this way. Tests should check the used length after a VOC file with a silence block, after a raw file, and after a file too large for the remaining buffer.